List-loading code across the admin and items screens handles failed reads from the central server inconsistently. Some callers silently ignore a failed read and show an empty grid. Some return false, which callers cannot tell apart from "no data". Others throw their own ad-hoc messages. A failed query for directories, product-code rules, company lists, UF/cities, profiles or item lists should always be reported the same way. It should never look like a legitimately empty result, and every screen should behave predictably when the server read fails.

Today the admin list reads build a throwaway TRestEntityTrelvano and call LeTabela with a SQL string, while the items controllers call Le with a SQL string. LeLista passes d.Tabela and d.CampoID, while the company screen passes empty strings. The result is then handled differently everywhere. LeLista returns the bool. BuscaRegrasCodigoProduto maps false to TRegrasLidas::LeituraFalhou. CarregaUF ignores it and reports "no UF" from PrimeiroInteiro. The items controllers sometimes throw EVORuException with hand-written messages and sometimes drop the result of Le. The rest entity is read-only here (the flag is false), so its table and key arguments add nothing to a plain SELECT.

I want one read helper, LeListaCentral(table, sql), in server/LeituraLista.h, that owns the failure policy. It should probably raise an error, so a failed read can no longer be mistaken for an empty list. I prefer this to keeping LeTabela and adding checks at each call site, because that scattered checking is exactly what drifted. With the helper raising, LeLista becomes void, and BuscaRegrasCodigoProduto only distinguishes Existentes from Nenhuma. Callers that test LeLista's bool, or that branch on LeituraFalhou, still need a look. They should now expect an exception instead, and LeituraFalhou may become dead. getDados and CarregaItensSemProduto keep their bool signatures and return true once the read completes. The early "invalid id" returns stay before the read.

Tests should pin three things. First, a failing server read in LeLista, BuscaRegrasCodigoProduto, CarregaUF and the items loaders surfaces as an error rather than an empty table. Second, a successful empty result still yields Nenhuma or false where the code checks PrimeiroInteiro. Third, the SQL sent, including the abertura choice between SqlAbertura and SqlLista and the appended idEmpresa, is unchanged.